When the host is run from a folder, or given plugin, root or dump paths, that contain non-ASCII characters, the resolved paths come out garbled on platforms where the native narrow encoding is not UTF-8, such as Windows. Paths should round-trip as UTF-8 so these locations work.

Right now `absolute` passes the incoming `std::string` straight into `fs::absolute`, and it converts the result back with `.string()`. `main` also takes `startDir` from `fs::current_path().string()`. Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8. So a path with accented or CJK characters either gets mangled or cannot be represented at all. The rest of the program probably treats these strings as UTF-8, which makes the mismatch worse. The fix is to build paths with `fs::u8path` and read them back with `u8string()`, so the `std::string` boundary is consistently UTF-8. On POSIX this changes nothing in practice.

The error path in `absolute` still returns the original `p` unchanged, which is already UTF-8, so that stays consistent. `u8string()` returns `std::string` in C++17 but `std::u8string` in C++20. If the project ever moves to C++20, this will need adjusting. Other places that build `fs::path` from these strings, such as opening `dumpFile` or loading `plugin`, probably need the same treatment, and I should check them. A test should run from, or pass, a directory with non-ASCII characters and confirm the resolved paths match byte-for-byte in UTF-8.